A stale header checksum currently looks no different from a good one in the status bar. It is reported in plain text and nothing draws the eye. A game with a stale checksum will not start, so the status should stand out, for example in red, while a matching or absent checksum stays in the normal style.

Right now ShowChecksum sets the label text from ChecksumStatusText, copies that text into the tooltip, and sets a dynamic "stale" property when the checksum is present but doesn't match. On its own, that property changes nothing on screen. A stylesheet selector on it would only take effect if one is defined and the widget is repolished after the property changes, and I'd need to check whether either holds. The simpler route is to set the colour directly on the label when the checksum is stale and reset it to an empty stylesheet otherwise. Without that reset, the red would stick around after a fix or a reload.

I'll keep the property in place, since other code or styles may read it. I'll compute the stale condition once and use it for both the property and the colour. The edge cases are a checksum that isn't present and one that matches. Both fall outside present && !matches(), so both clear the colour. For a test, I can check that the lblChecksumStatus text mentions the red screen for a stale image, and save a screenshot so the colour can be confirmed by eye.